Filling the attributes file goes through a fixed temporary name beside it (tempo.$$$). If anything already sits under that name, such as a leftover folder, the run stops with "No se puede abrir el archivo temporal" and nothing gets filled. Runs should not fail, and should not touch anything, because of a stray entry at a predictable temporary name. They should complete and replace the attributes file normally.

Today the attributes fill writes its result to "tempo.$$$" in the same folder as the attributes file and then moves it over the original. The existing test plants a directory at sub/tempo.$$$ and expects the run to end early with the temporary-file message and leave sub/A untouched. A fixed name makes the run depend on whatever happens to be at that path. The other outputs in the project are moving to a shared mechanism that probably picks a fresh temporary name beside the target and replaces the target only on a clean close. Those outputs are the export's P, superficies' S and quiran's element files. The attributes fill should use the same mechanism instead of getting a special-case retry.

The planted tempo.$$$ folder must now be ignored and left in place. The run completes with no messages, and sub/A gains the filled names "A" and "UNO". The Windows-style, differently cased "sub\\a" must still resolve to sub/A. After removing the folder, the test restores the original contents of sub/A before the second run, so that run starts from the same input.